The test in which the office suite reads the created data document fails spuriously on a loaded machine. There, the headless conversion to CSV can take longer than the two minutes the test waits for it. The wait should be long enough for a slow but working conversion. A conversion that truly hangs should still fail with the test's own output rather than being killed silently from outside.

Right now the test starts the office suite with --convert-to csv and an --outdir. It then asserts that waitForFinished(120000) returns true, streaming the process output on failure. On a busy machine the conversion has run past those two minutes, so the assertion fails even though nothing is wrong with the document. I'll raise the wait to 600000 ms, ten minutes. That is generous for a slow machine and still finite. I'm not dropping the bound entirely, because then a hung conversion would block until the outer runner kills it.

That outer limit matters. ctest's timeout for this test has to be longer than the in-test wait. Otherwise ctest kills the test first, and the process output and the later checks for three CSV files never appear. The CMakeLists.txt setting for this test needs checking and raising if needed. I'll leave a comment beside the wait explaining that dependency.